Users cannot yet set the position a mountpoint reports to its caster in GGA. They should be able to pick one by right-clicking a row or the map, and see the chosen positions on the map. The test harness must also support casters that ask for the rover's GGA.

This file is test support. It has a loopback caster whose mountpoints, described by TestMount, carry a name, a format and an answer (stream or refuse). It also has a recording fake of the map bridge that logs markers, EnableMark and UpdateMark calls. The map bridge interface is gaining a virtual ShowUserPositions, meant to draw the positions the user set after the markers and whenever one changes. Because the fake overrides the bridge's calls, it gets the same override, though the bridge's empty default would do. I'll have it count calls in userPositionsShown, so a test can check that setting or clearing a position redraws the map.

TestMount also gets an nmea field, default 0, where 1 means the caster wants the rover's GGA. The loopback caster's source table probably has to write that field into each STR line, and that still needs a look. Tests should pin down two things: an entry sends the user's position even when its table does not ask for GGA, and the map sees a redraw after a change.